Writing a large job file or scene.json currently means building the whole text in memory first and then handing it to the atomic file writer. For big scenes and long reports that doubles peak memory for no good reason. The file should be written in bounded pieces as the text is produced, with memory use staying near a fixed block size whatever the output size. The atomic guarantee must hold as before: readers see the old or the new complete file. A failure partway through must leave the target untouched and the temporary file removed.

Today write_file_atomic takes either a single string_view or a vector of string_views. It opens a temp file named path + ".tmp." + pid, checks the fault-injection predicate, writes every part with an EINTR retry loop, and then closes and renames. Callers like ReportLines and the SceneTree writer therefore build their full text into a std::string first. ReportLines even reserves an estimate of the whole report up front. That whole-text string is the memory problem. The vector overload avoids joining the parts, but each part still exists in full.

I want producers to write into a small buffered stream that goes to the fd once it reaches a block size, so I'll add a producer overload of write_file_atomic. It creates the stream over the temp fd, runs the producer, flushes the rest, and returns the block count. Both existing overloads become thin producers over it, which keeps one write path. Whatever the producer throws, including a write error raised inside a flush, must close the fd, unlink the temp file and rethrow, so I wrap the whole production in catch-all. The fault injection still fails before any producing happens. A block size of 0 should clamp to 1 rather than spin. Empty output counts no flushes. Callers must call flush_if_full between items: the scene tree at node and value boundaries, and ReportLines by writing its lines directly instead of accumulating them.

Tests should pin down three things. A small block produces several flushes and byte-identical output. A producer that throws midway leaves the old file content and no temp file. Injected failure still reports ENOSPC.